The help for `--trigger` shows only a vague placeholder ("spec") for its value, so the usage line tells users nothing about the expected form. The placeholder should spell out the format, channel, a `>` or `<` comparison, a threshold and an optional `@delay`, so the usage line alone is enough to write a valid trigger. How triggers are parsed and how bad ones are reported should not change.

The `trigger` option in `OptionTable` is built with the value name "spec". Help output probably prints that name after `--trigger`, so users see an opaque word and have to read the description's example to learn the syntax. I'll make the value name "channel>threshold[@delay]", which mirrors what the `form` regex in `readTrigger` accepts: a channel, a comparison, a number, and an optional `@` with a delay in brackets. It stays close to the "CHANNEL>THRESHOLD" wording of the error message. I considered only expanding the description, but the description already has examples. What is missing is a readable usage line, so I'll leave the description alone.

With the placeholder gone, the parameter name `spec` in `readTrigger` no longer matches anything the user sees. I'll rename it to `text` in the definition and in the `DemoOptions` declaration. The regex, the threshold check and the message text stay exactly as they are, so parsing does not change. A test should check that the help text contains the new placeholder. It should also confirm that inputs such as "J1 Target ACS>20@-500" still parse and that a malformed trigger still produces the same "--trigger wants …" message.